The configuration file store sits in the common library, but it calls POSIX file-system functions directly and pulls in system headers such as fcntl.h, sys/stat.h and unistd.h. That ties common to one platform and mixes low-level file handling into the settings parser. The file-system work (reading a file's stamp, reading the clock, and atomically replacing a file's content) should live behind a small platform-neutral interface. The store's behaviour must stay exactly as it is: change detection, the crash-safe save, preserved permissions and ownership, and the wording of error messages.

Today CConfigFile does its own system calls in two places. StampOf calls stat, copies the regular-file flag, device, inode, size and the modification and change times (turned into nanoseconds by a local Nanoseconds helper), and then reads CLOCK_REALTIME. It marks the file as recently modified when the newer of the two times is less than kSettledNs from now. SaveLocked builds a hidden temporary name next to the target and opens it with mkostemp. It copies the existing file's mode and owner, or applies kNewFileMode for a new file. It writes everything through WriteAll, then runs fsync, close and rename, unlinks the temporary on any failure, and finally fsyncs the directory. Because of all this, the file needs POSIX headers and mode_t, which is why common cannot stay free of system headers.

I want to move these calls into a fileops namespace, with a header in common and a POSIX source file that holds the system headers. The comment in that source says it is compiled into the common library, so common needs no system header and no link to platform. I considered hiding only the headers, but the helpers WriteAll, DirectoryOf and Nanoseconds exist only to serve those calls, so they move along with them. I also keep the interface close to what the store needs: a stamp lookup, the current time in nanoseconds, and a replace-file operation that returns a failure fragment.

The split of work matters. fileops::StampOf reports only what stat gives and sets error on failure. The policy stays in CConfigFile: it still sets recentlyModified to true and error to 0 first, returns an invalid stamp when the lookup fails, and compares the newer time against fileops::NowNs(). The settling rule and kSettledNs stay in the store, and the fileops layer knows nothing about them. Field copying is explicit, so the store's own FileStamp type stays as it is.

For saving, ReplaceFileContent takes the path, the rendered content, the new-file mode and a failure string. It must produce the same fragments as before: "cannot create a temporary file in …", "cannot write …" and "cannot replace it: …". That way, CConfigFile's message "Failed to save the configuration file " + path_ + ", " + failure + "." reads the same, and the report pushed into reports_ is unchanged. The function also clears failure once the temporary file is open, so a caller passing a non-empty string still gets the right result. The directory fsync after a successful rename moves inside it as well. kNewFileMode becomes an unsigned 0644 because mode_t is no longer visible in the store, and the POSIX side casts it back. The fchown failure stays deliberately ignored, since only a privileged process can give a file away.

Other work follows from this. The build for common has to pick up the new POSIX source. I should check that CConfigFile no longer uses anything from the removed headers. Its own ErrorText and the cerrno, cstdio and system_error includes probably stay for other uses, and I need to confirm that. The POSIX source needs its own ErrorText, because the store's copy is in an anonymous namespace.

Tests should pin down the behaviour rather than the layering. A stamp of a missing file should come back invalid with the stat errno and recentlyModified set to true. A freshly written file should count as recently modified. A save over an existing file should keep its mode, and a save that creates a file should give it 0644. A failed save, for example into a read-only or missing directory, should leave the old file intact and no ".name.XXXXXX" temporary behind, and the reported error text should be identical to before.